Importing to-dos that other programs and servers wrote is too brittle and loses information. An empty PRIORITY is rejected. A to-do given as DTSTART plus DURATION gets the wrong due day. A weekly to-do forgets its weekday. Misspelled properties are dropped without a word. Occurrences completed elsewhere, written as RECURRENCE-ID overrides, are not joined to their series. Imported tasks also forget the UID they came with, so a later export or sync cannot match them to the original item.

Wanted: accept these quirks and note what was passed over. Keep each recurring series together, with its completed occurrences as history and the series moved on to its next open occurrence. Keep each task's identity and source item.

Right now ItemReader knows only the item, the zones, today and the output. ReadItem takes the due day from DUE, else DTSTART, else today with a note. A DURATION is ignored, so a to-do that starts and then lasts is due on its start. PRIORITY goes straight to r.Integer with bounds 0 to 9, which probably fails on an empty value. Any property outside the ones read is skipped in silence. ReadRepetition always sets Weekstring to -1, even for a weekly rule. The editor keeps a weekday there with 0 for Sunday, so the tasks lose it. I'll store weekday - 1 for a weekly period and keep -1 otherwise.

The larger problem is series. The loop treats every VTODO the same way. An override that carries RECURRENCE-ID shares its master's UID, but it gets read as a separate task. Its completion never reaches the series. I'll split the children up front: masters by UID, overrides by UID. An override with a master is read together with that master, and one without a master is still read alone. For a master, CompletedElsewhere turns each completed override into a completed copy of the series. Each copy's DoDate is shifted by the override's written day minus the master's start. It takes COMPLETED and SUMMARY when the override gives them. The series itself then moves to the day of OpenOccurrence. If every occurrence is done, the series becomes the last completed one. If the master has no RRULE or start, or is itself complete, I'll add a note and take no history. A RECURRENCE-ID that is not a date fails the item. The copies go through the same duplicate-key check as other tasks.

Identity comes next. Each taken task now carries its UID and a one-item calendar text. That text holds the calendar's properties, its VTIMEZONEs, the item and its overrides. History occurrences carry the series UID instead. During the task inserts, ImportIcs collects the new RecordIds. KeepIdentities then writes one SyncItem per task. The UID is kept unless another item already has it or it is empty, in which case NewUid gives a fresh one. History entries are stored as kHistory with their series. The rest store the item text and an encoded base. This runs in its own transaction after the tasks are committed. If it throws, I'd rather keep the imported tasks and add a note that an export gives them new UIDs than undo the whole import.

For sync, re-reading a changed item needs values the item leaves out. Examples are the due day, the creation day and the completion day. So ReadIcsTasks takes an optional fallback TaskRecord, used before today. It also takes outside_parents, so a sub-item can name a parent that lives outside this file. Callers of ReadIcsTasks and the IcsTasks::Taken struct both need updating. The export side also changes: it takes its UID from an ItemIdentity instead of building one from RecordId. The ics_common helpers IsCompleted, OpenOccurrence and WrittenDay serve both sides.

The list of known properties covers RFC 5545, 7986, 9253 and common drafts, plus any X- prefix. That way GEO or X-MOZ-GENERATION pass without a note, while PERCENT_COMPLETE or ESTIMATE get one each. Each name is noted once, with its line.

Tests should pin down several cases. An empty PRIORITY gives no priority and a note. A misspelled property gets its named note with the line. Extensions produce no notes. DTSTART plus P3D is due three days later. PT3H from 22:00Z lands on the next local day in Berlin. Weekly Wednesday gives Weekstring 3, BYDAY=SU gives 0, and a daily rule gives -1. For series, completed overrides should become completed tasks and the series should be due on its next open occurrence.